The test helper that injects key presses can only send plain keys. The window now handles keys pressed with Alt, which drive the answer field's shortcuts. Tests need a way to send a key as though Alt were held, so that this path gets exercised.

Today InjectKey sends WM_KEYDOWN to the window, then WM_CHAR when a character is given, both with an lParam of 0, and then calls UpdateWindows. The window's HandleMessage is gaining a WM_SYSKEYDOWN/WM_SYSCHAR branch, which marks the window as handling a system key while the events are sent. The helper cannot reach that branch. I'll add an alt parameter that defaults to false, so existing callers and the header default keep working. When alt is set, the helper sends the system-key messages in place of the plain ones.

To be faithful, the lParam should carry the context bit that says Alt is down. That is bit 29, and I'll use the same context value for both messages. When alt is false the context stays 0, so the old behaviour is unchanged. The character is still sent only when it is non-zero. A test should inject an Alt key to a keyboard capture. It should then check that the character event reaches the capturing widget and that IsSystemKey reports true while the event is being handled.